Today a statement that waits on a row another transaction holds, or that simply runs long, keeps waiting until the session's deadline. It then fails as unanswered, the connection is thrown away, and the store reports the database as unreachable even though it is healthy. Inside a transaction, I want the database itself to end such a statement in time for its answer to come back before the deadline. The caller should get an ordinary cancellation (SQLSTATE 57014), and the connection should stay usable after a rollback. Only a truly silent database or path should count as unreachable.

At the moment every wait on the socket is bounded by m_deadline, and a statement still unanswered at that point sets m_given_up. From then on check_usable refuses the session and it is closed. The database's own statement_timeout is the value passed at open, which the store used to set to kTransactionTime. Because that timeout is the same length as the whole request budget, a statement sent partway through a transaction can outlive the deadline. So a lock wait looks exactly like a hung host: the session breaks, and the store counts the database as unreachable. The fix is to make the database cancel the statement early enough that its 57014 answer arrives while we are still listening.

statement_timeout applies to each statement, not to the transaction, so setting it once at BEGIN is not enough. Every later statement starts with less time left before the deadline. Issuing a SET LOCAL before every statement would work, but it costs a round trip each time. Most transactions begin early, when the session's own timeout already fits, so that would be wasted work. My plan has three parts. A begin(begin_sql) opens the transaction and remembers that it is bounding. A keep_statements_within_deadline, probably called before each run and exec, tightens the timeout only when the current one could outlast the deadline. The check in ends_in_time compares now plus the current statement time against the deadline minus kAnswerTime/2 (kLatestStatementEnd). The value actually set is the deadline minus kAnswerTime minus now. That gap gives hysteresis: once a shorter time is set, another SET is needed only after about half of kAnswerTime has passed. When begin itself needs the shorter time, I append "; SET LOCAL statement_timeout = N" to the BEGIN text, so it still costs only one round trip.

The computed time is floored to milliseconds. If less than 1 ms is left, statement_time_ms throws PgFailure with kStatementCancelled and the text kNoTimeLeft, and nothing is sent. This matters because a statement_timeout of 0 would mean no limit at all, and because the caller should see the same SQLSTATE as a database-side cancellation. SET LOCAL disappears when the transaction ends. So keep_statements_within_deadline checks PQtransactionStatus and stops bounding once it is no longer PQTRANS_INTRANS. After a failed statement only the rollback goes out, so that case must not send a SET either. The constructor now takes the session's statement time so begin can compare against it and fall back to it.

Elsewhere, the lease destructor rolls back open transactions, but after a cancellation near the deadline it would have no time left to wait for the ROLLBACK answer. It needs a fresh deadline of now plus kAnswerTime. The store opens sessions with kStatementTime instead of kTransactionTime. Its error mapping probably needs to turn 57014 into kStoreBusy rather than kStoreUnreachable. The header comment and the store's comment on bounded waits need to say that only a failed connection means the database is unreachable.

The usage example in the header should show begin("BEGIN") and the COMMIT, since callers now have to open transactions through begin for the bound to apply.

Tests should cover several cases. A transaction that begins early sends a plain BEGIN. One that begins close to the deadline carries SET LOCAL with a time that leaves kAnswerTime. A statement blocked on a row held by a second session fails with 57014 before the deadline, the session is not broken, and ROLLBACK succeeds on it. With less than a millisecond left, begin and run throw 57014 without sending anything. After rollback or commit, plain statements get no SET. A statement that truly goes unanswered still breaks the session.